The SQLite table's row-fetch path runs through a private callback helper that has only one caller, InternalFetch. That adds a std::function indirection and a header dependency for nothing. Simplify the fetch so it reads rows directly, keeping results identical.

Right now TSQLiteTable::Fetch builds the statement from FetchSql, binds it with BindAll, and steps through it, passing each row to a std::function callback. InternalFetch is its only caller as far as I can tell. It passes a lambda that pushes ReadRow(q) into a vector. The header declares Fetch with a comment that calls it InternalFetch's statement, so it was never a general entry point. It is also the only reason the header includes <functional>, though I still need to check that nothing else in that header relies on it.

I'll fold the body into InternalFetch: build TBinds, construct the TSQLiteQuery, bind, then loop on Step and push ReadRow results. I'll drop the declaration and the include. I'm not making Fetch a template instead, because one caller doesn't need generality. The SQL, the bind order and the row order all stay the same. Existing fetch tests covering forward, backward, After and Limit should pass unchanged.